With the PLC running inside the trainer, the heartbeat progress bar still advances on every 25 ms tick, even when nothing in the plant changes. An idle trainer therefore keeps repainting for no reason. The bar should hold still while the process image is unchanged and beat again as soon as the plant moves. Separately, once the panes are hidden, the frame should be exactly the panels' 800 px width again, not merely at most that.

The workbench test currently checks only that, with the panes hidden, the frame is no wider than 800. That bound was loose. When no pane extent applies, ArrangeWindows and Panes::extent fall back to a default QSize, which is (-1, -1). Adding that to the 800-wide stack gives a frame one pixel narrow. Once those defaults become an explicit zero size, the frame should be exactly 800, and the test should say so with QCOMPARE.

The heartbeat problem sits in TfrmMain::ScanCycle. While Connected, it adds 10 to ProgressBar1 on every tick and wraps at the maximum. For an external PLC that is useful: a link that stalls stops the bar, so movement shows the link is alive. The embedded PLC's link cannot stall, so there a constant beat only costs repaints. I want a flag that the trainer sets when it picks the embedded PLC. With it set, the bar advances only on ticks where the input or output image differs from the previous tick's. Every other path keeps beating on every tick, so external links behave as before.

The test has to avoid a false start. The saved images begin zeroed, so the first ticks may count as activity. It should connect, run a few ScanCycles to settle, and record the bar's value. Then it installs an event filter that counts Paint events on ProgressBar1 and runs 40 more ticks, processing events after each. The value must stay the same and the paint count must be zero. Finally, clicking the board's power-on button changes the image, and after two ticks the value must differ, which shows the bar still beats when the plant moves. Settings are cleared first so no stored layout interferes.